Editor tests need to open and close the plug-in's editor the way a real host does. The processor should know which editor is active, and it should be told before that editor is deleted. This matters now that the editor keeps its scale in the common settings and saves them when it closes. Tests also need to close an editor partway through and then reopen it, to check what carries over.

Today this support header pulls in juce_gui_basics alongside TestProcessing.h and gtest, and offers mouse helpers such as enter, leave and doubleClick. Nothing in it opens an editor through the processor. QBAudioProcessorEditor now takes a QBProcessor. It reads "sizeRatio" from the processor's application properties, writes it back on resize, and calls saveIfNeeded in its destructor. A test that builds the editor by hand, or deletes it without first calling editorBeingDeleted, does not behave like a host. It probably also trips JUCE's check that the processor's active editor is not the one being destroyed. The hosted VST3 test already has to make that call by hand.

I'll add a small non-copyable owner. It gets the editor from createEditorIfNeeded and, in an explicit close(), calls editorBeingDeleted before deleting it. The destructor also calls close(). A plain unique_ptr can't run that notification first. The separate close() lets a test shut the window, then open a fresh one and check the restored scale. close() must do nothing when the editor is null, whether it was already closed or the processor returned no editor. I'll provide get(), operator-> and a dynamic_cast accessor, as<T>(), so tests can reach the concrete editor and its frame. The include changes to juce_audio_processors. Tests should check that reopening restores the stored size and that closing twice is harmless.